A Safe opened for writing can be open in several programs at once, but the read operations on the wrapper don't act like it. Counting, loading and listing categories, entries, icons, reminders, settings and locker files read the container without holding the container's shared lock. The cached entry index can also go stale after another program writes. So a reader can see a half-written state or answer from an old cache. Every read should be one consistent snapshot, and it should pick up another program's changes before answering.

Right now every read operation on TqmSFSWrapper (CountSubcategories, LoadCategory, CountEntries, LoadEntry, LoadEntryAt, UnreadableEntries, ListIcons, LoadIcon, ReminderCount, LoadReminderAt, LoadReminder, ReminderNames, ReadSettingsText) starts with EnsureLayout and then goes straight to List, IndexOf, Sfs().FileExists or ReadRecordBytes. Nothing around those calls ties them together. An operation like LoadReminderAt lists the reminder folder and then reads one of the files. If another program commits between those two steps, the name can point at something that has since moved or gone. LoadEntry and LoadEntryAt have a second problem: they answer from IndexOf's cached TEntryIndex, and nothing drops that cache when the Safe changes underneath.

The contract I'm writing into the header says every read happens under the container's shared lock as one consistent read, and every change is one transaction under the exclusive lock. Writes already run as journal transactions. Reads are the missing half. The plan is a small private RAII class, TRead, built from the wrapper. Its constructor takes TSingleFileSystem's shared lock. If it finds the Safe changed by another program, it drops the entry index before the operation touches it, and it records what changed for TakeChanges. The destructor releases the lock. Every read entry point then needs only one line, `TRead reading(*this);`, as its first statement. That goes before EnsureLayout so the layout check is inside the same consistent view.

I could have locked inside List or IndexOf instead. I'm not doing that because then a single operation would take the lock several times and could see two different states, which is exactly the problem. Asking each caller to lock by hand would also be fragile. A scoped guard at the top of each public read keeps the lock's lifetime equal to the operation, including when it throws. RequirePlainName, for example, can throw in ExtractAttachedFile, and the guard still releases the lock. The same guard goes on the read paths in the attachments and file locker code: ExtractAttachedFile, CountFiles, CountFolders, FileInfoAt, FolderInfoAt, UnlockToStream and UnlockFile. UnlockFile writes a disk file but only reads the Safe, so it belongs with the reads.

Edge cases I need to check. Nesting: some read entry points may call another one, and the shared lock and cache check have to tolerate being taken twice in a row, or those paths need restructuring. I still need to look at TSingleFileSystem's lock to see whether it is reentrant. EnsureLayout can create folders, which is a write, so I need to confirm it still works while a read lock is held. It probably does nothing once the layout exists, but on a fresh Safe it may need the exclusive lock. Read-only Safes, and the no-Safe-open case, must not break: TakeChanges and Refresh already say what they return when nothing is open, and TRead should follow that.

Alongside this, the header gains TakeChanges and Refresh, includes qmSafeChanges.h, and documents that ChangePassword and the Repair rebuild fail while another program has the file open. It also declares SalvageJournal for the case where the journal is refused as damaged. Those need implementations in the other source files.

Tests should open one Safe file through two wrappers. Have one add or delete an entry, then check that the other's LoadEntryAt and CountEntries reflect it on the next call rather than the cached index, and that TakeChanges reports it. They should also check that a read which throws partway releases the shared lock, so a later write still succeeds.